The export tool's command line is hard to grow. Its options, the outputs it can write and the --help text are each kept by hand in separate places, so adding an output or an output-specific setting means editing several of them, and the help can drift from what the parser accepts. --scale is read in a locale-dependent way. I also want to place the canvas in world metres with --origin X,Y and set the sample spacing of the sampled outputs with --spacing M. The help text must come from the same descriptions the parser uses. Existing usage errors and exit codes must keep working.

Today ParseExportArgs is one long loop. It asks ParseInteropOption and ParseGenerateOption first, then runs an if-chain over the general flags. Each output is a separate bool in ExportOptions: png, bmp, rl, centreline, trk and rosMap. The closing checks name those bools directly, including the hard-coded "nothing to write: give --png, --bmp, --rl, --centreline, --trk or --ros-map". The help is a fixed kExportUsage string, with kGenerateUsage and probably an interop counterpart beside it. --scale goes through strtod, which honours the C locale's decimal point, so "0.05" may fail to parse under some locales.

The root cause is that every option is described three times: once in the parser, once in the usage string and once in the final checks. A new output or a per-output setting such as a PNG compression level would touch all three. So I want one description per option. A ToolOption carries a name, an optional value name, help text and a read function that fills ExportOptions and returns a Status. Options are grouped into OptionSections, each with an optional heading and a problem check. Outputs come from their own table through Outputs(), each entry with a flag, its file names, help, an optional excluded partner and options of its own. ExportOptions then holds a set of output flags and a map of per-output values, and Wants and Value read them.

I could keep the hand-written loop and just drive it from the tables. Instead I hand tokenising to QCommandLineParser, registering every table option and output flag. That gives me "--name=value", "--" and repeated options without more hand-written code. It also removes the separate interop and generate hooks, since those become sections in kSections next to the general options. Numbers are read through ScanDecimal so they parse the same under any locale, and ReadPositive is shared because other sections need it too. ReadOrigin splits on the first comma and requires both halves to be complete, finite numbers.

The parser's own error messages are not what users already see, so I rebuild ours. For an unknown option I find the first argument the parser could not place, as the user typed it. That includes a single-dash word like "-png", because the parser treats it as short options, while "-h" stays allowed. "--png=x" should say "--png takes no value". Anything else is reported as "needs a value" on the last argument. Values are applied in the order given, with a counter per name picking the matching entry from parser.values, so the first bad value is the one reported. --help and --version return before the final checks, as they do now. The final checks keep their order: the output's excluded partner first (png against bmp), then no track, then nothing to write, then each section's problem. The nothing-to-write list is now built from the output table. A lone "-", which used to count as a track, needs a look under the new parser.

Elsewhere, the header replaces ParsedArgs with Result<ExportOptions> and kExportUsage with ExportUsage(). Batch export has to read Wants and Value in place of the bools. The generate and interop files have to expose sections instead of their Parse functions and usage strings. The main program needs to print ExportUsage() and read the Result.

Tests should cover these points. Each old error message should keep its text, including unknown "-png" and "--bogus". "--png=1" should give "takes no value", and a trailing "--scale" should give "needs a value". "--scale 0" and "--jobs 0" should be rejected. --origin needs its accepted and rejected forms, and the scale should be read under a comma-decimal locale. A repeated option should report its first bad value. --help should list every table option and output at the help column, with multi-line help indented beneath it.